On Windows, opening a drive root from Explorer (for example the folder verb on P:\) hands the program an argument that ends in a stray quote where the backslash should be. The folder then fails to open. Drive roots should open like any other folder.

Today main passes parser.positionalArguments() straight to openArguments. Explorer puts the path into the verb's command line in quotes, so a drive root becomes "P:\". Under Windows' argument-splitting rules, the backslash before the closing quote escapes it. The program then receives P:" instead of P:\. A path can never contain a double quote, so a trailing quote can only be that eaten backslash. I can swap it back without guessing. I'm choosing to fix the arguments after parsing rather than change how the registered command line quotes %1. Explorer, Settings and package managers all build the line the same way, and an unquoted %1 would break paths with spaces. The fix applies only under Q_OS_WIN, and only to a final character that is a quote. Other platforms and ordinary paths stay as they are.

The test helper shell-verb should take an optional NAME, the registry value to read instead of the key's default. Then a test can run an uninstall entry's command line the way Settings or a package manager does, not only the folder verb's. A test should open a drive root through the verb and check that the root opens. It should also check that an ordinary quoted folder path still opens unchanged.